The resource test checks only a few fixed icons for the size their widgets expect. The dial artwork (face, ring, disabled ring, game ring) is not covered, so if one is drawn or packed at the wrong size, no test catches it. It should be checked like the other pictures.

The test holds a table, kPictures, of Expected entries. Each entry is a resource path with a width and height, such as ":/Icon/SliderHandle.png" at 116 by 56. The test then checks that each resource loads at that size. The dial pictures are missing from it. The new dial widgets, for example DialS1M8, take their paths from DialArtTable, and kGameRing is its default image path. I could copy those paths and sizes into the test as literals, but they would drift from what the widgets actually use.

So I include "resources/artwork/DialArtTable.h". I add face, ring and disabled-ring entries at kImageSide square, and the game ring at kGameRingSide square. The test then follows the same constants the widgets lay out by. That depends on DialArtTable exposing these as constants usable in a static array initializer, with the paths as C strings compatible with the Expected path field. That still needs a look. The test target's include path must also reach the resources directory. The test should pin down that each dial picture exists in the bundle and that its reported size matches the constants exactly.